Dropping redundant patterns after mining gets slow on long lists. Each surviving pattern's longest common subsequence is checked against every other pattern not longer than it, so a threshold that is not positive, which accepts every word of a length over a few letters, leaves hundreds of patterns per length and the pass grows roughly with the square of that. I want this step to be much faster. It must still remove exactly the same patterns as the stated rule, whatever the order within a length, the alphabet, the pattern lengths or the overlap value.

The redundancy rule is simple to state. I walk the list longest first. Each pattern q that has not been removed itself removes every other pattern p, not yet removed and not longer than q, whose lcs with q divided by p's length is strictly greater than max_overlap. Today this probably means one bit-parallel LcsAgainst per q, measured against every candidate. That is correct, but on whole levels of short words it does a full lcs for nearly every pair, and most of those pairs were never close to the threshold.

Speeding it up needs several pieces. LcsAgainst gets an assign that fixes a new word and, when the block count stays the same, clears only the masks of the previous word's bytes, so the pass no longer builds one per pattern. A cost_with estimates the work of one comparison. ByteCounts exposes how many bytes it counts, which probably feeds a cheap bound from shared byte counts. An Extensions index finds a pattern's one-letter extensions through hashed heads and tails. The pass can then choose between comparing candidates one by one and, on crowded lengths, indexing the survivors' subsequences. I want that choice kept internal and not tied to a caller's setting, because the only promise is the result.

That promise is easy to break, so the tests carry most of the weight. In the test file I write the rule as a plain reference, removed_pair_by_pair. It is a double loop over the list using lcs_table, the dynamic programme that the existing Lcs test already checks against lcs. Each test then asserts that the miner's redundant_among returns the same vector of flags. I build the miner as PatternMiner(1.0, 1, 0, max_overlap), so only the overlap matters.

Order is the first subtle case. A pattern removed earlier cannot remove anything later. Within one length, an earlier q removes a later p of the same length, never the reverse. So list order inside a length changes the answer, and the helper that builds lists sorts longest first and can also shuffle each run of equal length. The random lists come in three kinds. One is all substrings of a few words from a minimum length up, as a positive threshold yields them. Another is every word over two or three letters between two lengths. The last is patterns drawn independently, a quarter of them 40 to 159 letters long, so they cross the 64- and 128-letter block boundaries of LcsAgainst. One alphabet contains the bytes 0xff, 0x80 and 0x01, which catches a signed-char slip in byte_of or in the hashes.

The overlap values need care. At -0.5 every shorter or equal pattern goes. At 0.0 any shared letter is enough. NaN must remove nothing, because the comparison with it is false, so no shortcut may turn it into a bound that fires. Equality must keep the pattern. In a small fixed case, "abcdefghix" against "abcdefghij" shares 9 of 10 letters, so it stays at 0.9 and goes at 0.89. The two five-letter-prefix words stay at 0.5 and go at 0.49. Any integer form of the threshold inside the fast path has to agree with the double division at these exact ratios.

Finally, one deterministic test takes every word of 4 to 6 letters over a, b and c, which gives 81, 243 and 729 patterns at those lengths. It runs across seven overlaps, in sorted and in shuffled order, so the indexed path is certainly taken and checked against the pairwise rule.